A password has at most 8 characters, but the password prompt ends by itself at the eighth key. The Enter typed after an eight-character password, and any further keys, then land on the next prompt. After logging in as root, that stray Enter ends the account name at "Modify: " as an empty name. When setting a new password, a longer entry is silently cut to its first 8 characters. The Enter that follows a full-length password should belong to that password. An entry longer than 8 characters, first or second, should be refused with a clear message, and nothing should be saved.

Today the console's password reader stops at Enter or at the eighth code, whichever comes first. For an eight-character password the person still presses Enter, and that key is left in the input. In this program's tests, the case enter_after_an_eight_character_login_password_is_an_empty_name pins exactly that. Root logs in with "12345678", the Enter typed a second later ends the name at "Modify: " as empty, and the list and its DOS attribute stay as they were. For a new password the same reader quietly keeps the first 8 characters of a longer entry. The rest of the entry spills into whatever reads next. So the person believes one password is set, and a different one actually is.

The cause lies in the reader, not in this program. It should keep reading after the eighth code up to and including the next Enter, drop what it takes, and report whether the entry fit. The companion console tests expect read_password to return that result, so this program gets a plain yes or no for each entry. I prefer this to trimming or guessing here. One rule in the reader covers the login prompt, the login program and this tool alike, and the keys after the password's Enter stay for the next prompt.

With that in place, the refusal here is simple. If the first entry does not fit, I stop at once. The screen ends with "Modify: ann", "Password: ", the CRLF, and then the "Password refused: a password has at most 8 characters" line. No verify prompt appears, nothing is written, and the status is MASTER_UNCHANGED. If the first entry fits but the second is too long, the full dialogue up to the verify prompt appears, followed by the same refusal, and again nothing is saved. The message names the limit so the person knows why the entry was refused. That is better than a Verify error, which would wrongly suggest a typing mismatch.

Edge cases belong in the table of change_cases. An eight-character entry, agreed twice, must still be accepted and stored, because exactly 8 is not too long. Nine characters in the first entry, twenty characters for a new account, and nine only in the second entry must each be refused. The twenty-character case also shows that the refusal holds even when the second entry would differ. The existing case where read_line keeps nine characters and the loader reads nine back stays as it is. I leave it alone.

The login test needs rewriting, not deleting. The Enter at 2000 ms is now taken with root's password, and the name is typed at 3000 ms. To feed ann, newpass, newpass a second apart from that moment, I generalise type_entries into a version that starts at a given time. I keep type_entries as the zero-start wrapper so the other tests stay untouched. The test then expects MASTER_DONE, the welcome followed by the updated-password screen, and the list with ann changed. Since a write now happens, I drop the check that the attribute stayed 0x3.

Beyond this file, the reader's new return value and its tail-taking need tests of their own in the console and login suites. The login side also probably waits for the keyboard to go quiet after an admission, so keys still arriving never reach what runs next. Here the tests should pin down three things: each refused entry leaves the list unwritten with the refusal on screen, an entry of exactly 8 is accepted, and a name typed after an eight-character login password reaches "Modify: " intact.